Two things go wrong around sending an answer a second time. First, when I replace an earlier answer to the same position, the note "You answered this position on … with …" comes out with no date, because the refreshed earlier answer carries an empty date. It should show today's date in the same UTC year-month-day form the record uses. Second, if I send the same move again with a draw or other claim ticked to go with it, the claim is never written to the record. The game's ending should be stored and the game view refreshed, exactly as on a first send.

In `Game::Send`, the `again` branch covers resending the move already answered from this position. All it does is copy `mLoad->answered->move` into `sent.numberedMove`. Nothing reaches the record, so a claim attached to the resend through `mbClaimWithMove` and `mClaimed` is dropped. The other branch handles a new or replacing answer. After recording, it rebuilds `mLoad->answered` as an `EarlierAnswer` when the load kind is `LoadCase::Again`, but it passes `{}` for the date. The next prompt or note therefore reads "answered this position on  with 1... Nc6", with nothing where the date should be.

For the date, I could read the answer back from the record through `ReadAnswer`, which fills it with `DateOf(...)`. That costs another query for something that is simply "now". I prefer a small local helper that formats the current time as YYYY-MM-DD in UTC. UTC matters because the test compares against `QDateTime::currentDateTimeUtc()`, and the stored dates are probably UTC as well, so a local-time date could disagree near midnight. The helper uses `gmtime_r`, which is POSIX. Whether the Windows build needs `gmtime_s` instead still needs a look.

For the resend claim, there is no move to record again, only an ending. `mRecord->SetEnding(*mLoad->gameId, ClaimEnding(mClaimed), error)` does that directly. I wrap it in `Changed(...)` so that a failure is reported the same way `SetOpponent` reports one, and I call `ReadCurrentGame()` only when the ending actually changed, so the view picks up the result. I guard on `mLoad->gameId`, because a resend with no game in the record has nothing to end. I leave alone the case where recording is off in the `again` path, apart from that guard.

The tests should pin down the "Cancel keeps the first" row: its expected note must now contain today's UTC date in ISO form. A case that resends the same move with a claim should check that the game's result is stored afterwards. While in the test and the other files, I also rewrap a few long lines.